The full-rules engine's evaluation values pieces the same at every stage of the game. In practice horses get stronger as the board empties. Cannons get weaker because they have fewer screens to jump over. Soldiers that have crossed the river matter more once the heavy pieces are gone. The evaluation also gives nothing for a chariot on a palace file with a clear line to the enemy palace. I want the evaluation to account for how far the game has progressed, and to reward that open chariot, so the engine plays endgames and attacks more sensibly.

Right now `Terms` scores each side independently of game stage. It adds mobility for chariots and attack force and `can_win` for soldiers past the river. Stage-dependent value can only come from `PieceSquareScore`, which has one fixed table. I need a single measure of how much middle game remains. I'll compute it once in `Evaluate` from the chariots, horses and cannons of both sides and pass it into `Terms`, rather than counting again per side. Chariots weigh 4, horses and cannons 2 each, capped at 24. Both starting armies have two of each piece, so 2×(8+4+4)=32 at the start, and the cap keeps the game fully "middle" until some material comes off. Then `endgame = 24 - phase`. I'd rather blend linearly this way than keep two full piece-square sets, because the adjustment is small and local.

The terms follow from that. Each horse gets `endgame*2`. Each cannon loses `endgame*2` and gains `phase`. So a cannon is worth up to +24 in a full middle game and −48 in a bare endgame. A soldier past the river gains `endgame*2` in the same branch that already sets `can_win`. For the chariot, when its file is 3 through 5, I step one rank at a time toward the opponent (+9 for red, −9 for black). I stop at the opponent's palace ranks: red looks below rank 7, black above rank 2. The bonus of 20 applies only if every square on that path is empty. A chariot already inside the enemy palace ranks passes trivially, which is acceptable. Bounds on `q` stay within 0..89.

`Evaluate` is also used by the search's new static-eval pruning and by the null-move test, so eval scale matters. These terms can exceed the 120-per-depth margin: each crossed soldier alone gains up to 48 in a bare endgame. The bench signature will shift. Tests should pin that the startpos eval stays symmetric (zero from red's perspective if it was before). They should also check that an endgame with horse against cannon favours the horse side, and that an open palace-file chariot scores above a blocked one.